When a package scan meets a top-level directory under a root, that same directory gets opened and listed more than once: once to decide its depth limit and again to walk it. The scan should read each top-level directory only once, cutting needless file-system work on large roots.

Right now a `DirListing` can only be read forward through `next()` until it runs out. The scanner opens a top-level directory while working out its nested package depth, and `PackageWalker::walk` opens it again by name. To share one open listing between the two readers, the listing has to be able to start over. So I am giving `DirListing` a `rewind()` that clears `last_` and `offset_`. If the whole directory came back in a single read, meaning `at_end_` is set and the count of reads that returned entries is at most one, the buffer already holds every entry and can be replayed from memory. Otherwise I `lseek` the descriptor to 0, reset `used_`, `at_end_` and the read count, and let `fill()` read again.

That is why `fill()` has to count successful reads in a new `reads_` member, and the move constructor must carry `reads_` over. On the scanner side, `nested_package_depth` and `package_limit` take an optional open listing. The walker gains a `walk_listing` entry point that accepts an already-open directory. Tests should check that a rewound listing yields the same entries in the same order in both cases: when the directory fits one read, and when it needs several reads so the seek path runs. They should also check that rewinding partway through a listing starts again from the first entry.